Today the converter can only check an NSZ by actually writing the full NSP to disk. Users want to verify that a package rebuilds correctly and hashes match without producing any output file. The check should also avoid needing an output folder or the disk space for one.

Right now OutputWriter takes a borrowed data_file descriptor. WriteOutput checks the size bounds, calls WriteAll on that descriptor, feeds the optional Sha256Context, advances progress.done and reports progress. Every rebuilt piece passes through this one point, so verification only needs the write itself to be skippable. Counting, hashing and progress have to keep running. I'll reserve a sentinel, kDiscardOutput = -1, which is never a valid descriptor, and have WriteOutput skip WriteAll when it sees it. Writing to /dev/null instead would need an open file. A separate hashing-only path would duplicate the size and progress checks.

I still need to look for any other spot that uses data_file directly, such as fsync, truncate or close, since those would hit -1. The CLI needs a --verify option that rejects -o and --delete-sources. Tests should pin down both of those usage errors and the --verify help text. They should also cover that a verify run leaves the folder unchanged.